Fetched mail is not stored consistently in the program's Windows-1251. Text parts in UTF-8, ISO-8859-5 and other charsets are written as raw bytes, so the stored .txt files are unreadable. A large body kept in a file that is not valid UTF-8 comes out as an empty file. A single-part base64 body ignores the message's charset. Now that header decoding keeps quotes, the sender column would show display-name quotes. Every stored plain text should be readable Windows-1251 whatever charset the sender used, and HTML should stay as it came.

Today `SaveLargeBody` reads the body file twice. The first pass runs a `TBodyTextDecoder` that throws its output away, only to learn two things the end of the file can tell: a quoted-printable escape that is no number, and text that is not UTF-8. The second pass writes through `TLineSplitter` into the file, but only when `check.NotUtf8()` is false. Otherwise the file is still created and left empty. That made sense while UTF-8 conversion was all-or-nothing. Now `Utf8ToWin` turns each ill-formed subpart into "?" and keeps the text around it, so there is nothing left to bail out on. The body should always be decoded and written.

The first pass still matters for one case. A bad quoted-printable escape raises EConvertError, and the message must fail before its file exists rather than leave a half-written one. Base64 never fails, so reading a large file twice for it is pure waste. I put the read loop in one lambda, `decodeFile`, that takes the output callback, and run a discarding pass only when a decoder built with the same encoding and charset reports `MayFail()`. Then the real pass goes through `lines`. This beats keeping two copies of the loop, and it beats dropping the check, which would move the failure to after the file is made.

For text parts, `WriteText` currently streams the part's bytes straight into the file. I don't want to build the whole text in memory, because a part too large for memory is written from its file. So I wrap the file in a `TCharsetStream` for the part's charset and have `WriteText` write into that. `Finish()` has to come before `file.Flush()`, so that a character cut off at the very end becomes "?" instead of vanishing. HTML is left alone: its markup may name its own charset, and converting the bytes would contradict that declaration. The test is `IsHtmlContentType` on the effective content type.

The effective content type needs care. The body of a single-part base64 or quoted-printable message is stored as a text part that has no headers, so its `ContentType()` is empty. Its charset really lives on the message. `TextContentType` falls back to `message_.ContentType()` when the part's own type is empty and the message is not multipart, checked by looking for "MULTIPART" in the upper-cased value. A headerless part inside a multipart message keeps the empty type. `GetCharset("")` then gives no name, and its bytes pass through, which is the right default. I keep the file name built from `text.ContentType()` as it is now.

Header decoding changes too. `DecodeMimeWord` no longer strips quotes, because an apostrophe in a subject like "It's done" is real text. The From column still should not show the double quotes around a display name. I call `DropDisplayNameQuotes` on the raw From value before `DecodeMimeWord`. That way only a real quoted string before "<" loses its quotes and escapes, and a quote that decoding produces is not touched. Subject gets no such treatment, so its quotes stay.

A test should cover the kind of mail current software sends. It should have lower-case encoded words, a quoted charset parameter, an encoded display name in quotes, and an emoji in an 8-bit UTF-8 body. The text parts should be in UTF-8, ISO-8859-5 via base64, and quoted-printable with mixed-case "Quoted-Printable", next to an HTML part that must stay in UTF-8. It should also include single-part base64 bodies, one plain and one HTML. The checks are the folder names and the bytes of each stored file.